A derived point, meaning a process's outlet, stores a frozen copy of how it was given. When the process is edited, the stored text has to be patched and can go stale. The "given" column should always read as the process is currently asked for.

Right now pointCell puts p.given into column 1, followed by the reason when the point has no state. For derived points that text is passed in through addDerived and addDerivedSaved, and it is updated through setGiven. Every caller that edits a process has to remember to call setGiven, and a derived point whose text was never updated shows the old wording. I want to drop the stored copy for derived points and build the text from the process list each time it is shown. I'll add a givenCell helper in the process words code.

That means pointCell, pointRow and pointRows need the ProcessList passed to them. rowsOf passes design.processes(), and PointTableModel passes document_.design().processes(). A plain point with no process still shows its own given text, and the "：" plus why suffix stays as it is. The existing test now passes an empty ProcessList and should still read "t=95, φ=90%：该状态点不存在". I should also add a test that checks a derived point's given cell follows an edit to its process.